The genotype entry marking gets several things wrong. For the Dinosaur dog's canines, the heterozygote is treated as looking like whichever homozygote a per-locus setting names, and students get extra "seen" messages and a poor-symbols deduction. In fact the heterozygote can only just be told from the homozygote without canines. The three "should be homozygous" faults are named after their wording rather than after what went wrong, which makes them hard to tell apart. The genotype writer's description no longer matches its output format. I want marking and naming to reflect what is actually true.

Right now an `EntryLocus` carries `canineLookalike`, the allele sum of the homozygote the heterozygote resembles. The setup fills it from the rule's phenotype, and there are message ids `kCaninesSeen` and `kCaninesSeenPoorSymbols` for a student who distinguishes the heterozygote. But the heterozygote always resembles the homozygote with allele 0, the one without canines. So the field is redundant and can be dropped. The "seen" path and its messages also go, which leaves look-closely, note and assumed. The other side removes `kPoorCanineSymbols` along with them. Tests should cover the canine symbols the program writes ("C" without, "c" with). They should pin down four things: either case order of the fully recessive reading, the without-canines homozygote alone, canines present, and a wrong answer.

The ids 27 to 29 keep their numbers but are renamed to `kOneParentHeterozygous`, `kBothParentsHeterozygous` and `kParentHeterozygous`, matching the `Fault` enum. I'll put each message's text beside it so nobody has to look it up. Tests should show that both parents written heterozygous gets the both-parents fault. They should also show that an unfinished parent such as "aa B" is not called heterozygous.

Two related behaviours are handled elsewhere. A letter used at both loci can't name two genes, so those candidates are never judged right. When sexes are hidden, the female parent goes on the left. `heterozygoteDistinct` is probably better read from whether the program capitalises the mutant under wild notation. Finally, the `WriteEntryGenotype` comment should describe two spaces between loci, with examples like "Aa  Bb" and "w+  bY".